The letter fonts of the grid are set to exactly 16, 25 or 45 pixels, so with leading and descenders a letter can overflow its cell. Letters are also centred on their advance box, so capitals sit at uneven heights. Letters should fit inside their cells with a little margin, share one baseline, and keep tails inside the cell at every grid size.

Today the header describes three letter fonts with a pixel height of 16, 25 or 45, and the test checks pixelSize() against those numbers. The grid painter draws each glyph with drawText into the cell's rect, using AlignVCenter and either AlignHCenter or AlignLeft depending on horizontalAdvance. Pixel size is not line height, so the real QFontMetrics::height() can be larger than the cell. Vertical centring on the line box also places each glyph by its own metrics, not by its ink. So I am reading 16, 25 and 45 as line heights. The letter font's pixel size becomes the largest for which height() is at most that value and every capital fits in the glyph square with one pixel spare on each side. That is LetterPixelSize(base, lineHeight, glyphSide).

For placement I add CapitalsInkBox, the union of the ink of A to Z measured from the baseline, and WidestCapitalInk. The painter caches capitals_ whenever the font or side changes. It centres a glyph horizontally on its tight ink, and vertically on the capitals' box, so every letter shares one baseline. Rebus text uses the fitting font's own capitals box. Text too wide still starts at the left. LetterFont keeps its thresholds, so LetterFont(40) must equal LetterFont(25). The tests should check that height() is at most the requested height, rather than an exact pixel size.